Stray bytes that came in before a command began waiting for its reply can currently be framed as that reply, because the framer judges packet headers against whatever the session accepts when it parses, not when the bytes arrived. Each packet should be judged by what was accepted when its first byte came, on both the read path and the hook path.

Today in receive() the framer gets commit() for each read, but nothing tells it the current acceptedTypes before the bytes land. In handleIncomingBytes the hook framer calls feed() first and accept() afterwards, so bytes already held are parsed under a newer mask. Because plausibleHeader and plausibleFirstByte read accepted_ at parse time, a reply type that a command only just started waiting for lets older bytes pass as that reply. The framer is being changed to record the mask with each mark in commit() and to judge headers through acceptedAt(offset). That only helps if the caller sets the mask before the bytes are committed.

So in receive() I call framer.accept(acceptedTypes.load()) right before commit(). In the hook path I move accept() ahead of feed(). It stays inside the loop, so each chunk picks up the newest mask. I am not re-judging old bytes against the current mask. Doing that is exactly the bug. A test should hold a byte that looks like the start of a reply, then widen the accepted types, and check that the byte is not framed as that reply. It should also check that a genuine reply arriving after the widening still frames.